The scratch tmpfs helper, which a test can mount and then remount read-only, lives inside a single test file. Tests elsewhere now need a file system that refuses writes even to root. For example, the PDF composer tests are gaining cases for unreadable and unwritable files. The helper should be usable from any test without being copied, and this file should keep behaving exactly as it does now.

Right now this test file defines `ScratchMount` inline. It creates the directory and mounts a 16m tmpfs there with `mount`. It can remount the tmpfs with `MS_REMOUNT | MS_RDONLY`, and its destructor detaches the mount with `umount2(MNT_DETACH)`. The comment explains why it exists: root gets past permission checks, but not a read-only file system. The PDF composer tests now need the same thing. Copying the class would leave two versions that could drift apart, so I'm moving it into a shared test support header next to `NoisePng.hpp` and friends, and including that header here and in the composer test.

The interface has to stay the same: `mounted()`, `makeReadOnly()`, `path()`, and the constructor that takes the path. That way the existing uses in this file don't change. Only the header should need `<sys/mount.h>`. Here I can drop that include, because nothing else in this file calls `mount`, though I'll grep to confirm. Tests that use it should still skip when `mounted()` is false, because that happens when they run without the right privileges. No new test is needed. The current tests that rely on the read-only remount, plus the composer tests that now use it, cover the move.